After a conditional single-field update writes a row directly to the database, the in-memory record set keeps the row's old change stamp. The next normal save of that row is then wrongly reported as a conflict with another writer, even though the only other write was our own. The record set should take over the stamp our own update produced, so later saves succeed. This must also hold when the update runs inside a transaction whose commit may change the stamp.

Today UpdateFieldIfUnchanged runs its conditional update and then calls SetStoredValue. That puts the new value into the record set with no pending change and no field-changed event. The row's loaded stamp stays as it was, but the database's "lastchangedtsp" has probably moved because of our own write. The optimistic check on the next save compares the two and sees a foreign change. The fix is a record-set method that rereads "lastchangedtsp" for the row's id through a cached prepared statement and stores it with SetRowStamp. UpdateFieldIfUnchanged calls it right after SetStoredValue. If the row is no longer found, the method leaves the stamp alone. I am not going to refresh the whole row, because that would drop other unsaved edits.

Transactions complicate this. The stamp read inside a transaction may be provisional, so I register a RunOnCommit callback that asks CommittedStamp for the final value. The callback guards against the record set being destroyed by holding a weak_ptr to FLife. It finds the row again by DBID, because record numbers can shift. It replaces the stamp only if the row still carries the stamp we adopted, so a later reload is not overwritten. Separately, NotifyStockSupplierUpdate should call CheckForRefresh first, so a report is applied to the job as it is stored now. Tests should show two things. First, a save after a conditional update does not raise a conflict, both inside and outside a transaction. Second, a stamp that changes at commit is followed.